The download benchmark compares our native offline-map download with bare curl, once opening a connection per tile and once keeping connections. Its test tile server behaves unlike a production one, so the comparison may be unfair. The benchmark also gives no hint of where our time goes when we fall short. I want the local server to act more like a real tile server, and a diagnostic figure showing how much of our cost comes from periodic commits rather than networking, so a shortfall can be traced.

Today `native` copies the base request, gives it a fresh sqlitedb path per round, and calls `raster::download_offline_map(request, cancel, events)`. That means it always runs the program's default behaviour, which commits every 250 tiles so that a failure loses little work. The httplib test server is started with its default settings. If its small tile answers are held back, or it closes connections after a few requests, both curl and our code are timed against an artificial bottleneck. So before `server.start()` I turn on `set_tcp_nodelay(true)` and raise `set_keep_alive_max_count` to 1000. This matches a production server, where small answers leave at once and one connection serves many requests.

To split the cost, I give `native` an optional `raster::DownloadOptions` parameter. It defaults to `{}`, so the existing calls keep their behaviour, and it is passed straight through to `download_offline_map`. I then add a second run with `commit_every` set to `kColumns * kRows + 1`. That value is one more than the tile count, so no periodic commit can happen and only the single commit at the end is left. I rely on `DownloadOptions` having a `commit_every` field that `download_offline_map` honours; the signature taking options still needs a check.

I report the extra run as a diagnostic against `kept_s`, since kept connections are the closer comparison. I reuse `best_of(2, …)` and keep incrementing `round++` so every run gets its own file. The existing saved-count check in `native` still applies, so a one-commit run that saves fewer tiles than `kColumns * kRows` is reported just like the default run. I am not changing the default commit interval; this only measures what it costs.